The path helpers still carry a `backup_folder` function for a per-process backup folder in the data folder. The update flow probably no longer needs it, so it is dead API. It should go, and the header comments should match what callers actually use.

The header declares `staging_folder` and `backup_folder` under a shared comment. Both return the data folder joined with a name from `pid`: `staging_name(pid)` for one and `backup_name(pid)` for the other. I'm removing `backup_folder`, both the declaration and its definition in the implementation file. I'll narrow the comment so it speaks only of the staging folder. `backup_name` itself stays declared. I still need to check whether anything else uses it, or whether it should be dropped later as well. Before deleting I'll grep the project for remaining calls to `backup_folder`, so the build doesn't break.

The comment on `client_archive_name` also says the partial download "adds .partial". That bakes in a suffix this header doesn't own. I'll reword it to say the partial name is `download::partial_name` of the archive name, so the rule lives in one place. I should confirm that function exists with that meaning. There is no behavior to test here. A clean build and the existing tests passing are enough.